The integration tests cannot check that Ctrl+R, typed while the URL box has focus, really reloads the page. The address bar text does not change on a reload, so the tests need some way to tell that the browser fetched the page from the loopback server again.

LoopbackServer serves fixed pages and redirects from its pages_ and redirects_ maps through the static Handle callback. It keeps no record of what was requested. A test that presses Ctrl+R in the focused URL box and then looks at the browser state cannot tell a reload from a key that did nothing. The caption and the URL text stay the same either way. A request count on the server side is the most direct evidence that the page was fetched again.

I am adding a per-path counter, hits_, as a map from string to int. It sits next to the existing maps. Handle increments it first, before the redirect lookup, so redirected paths are counted too. A const Hits(path) accessor returns 0 for paths never requested, so a test can take a baseline before the key press. The new real-key test records Hits("/page") and then waits for it to rise by exactly one after Ctrl+R.